File > Print Setup only offers a page-setup dialog for the application's printer. The user cannot pick which printer the next job goes to. When no printer is installed, nothing says so. The dialog should let the user choose the printer, the paper and the orientation, and the next direct print should use all three. With no printer, the dialog should say so plainly and still let the user choose the paper of the PDF file. Reopening the dialog should show the current choices, and Cancel should leave them as they were. Printing from the menu should work as it does in the familiar Windows program.

Today OnFilePrintSetup hands the application printer to a QPageSetupDialog, titles it, and on Accept sets PrinterChosen. That dialog only edits the page of whatever printer is already set. On this platform it has no way to switch printers. The test follows that design. It casts the modal dialog to QPageSetupDialog, checks that printer() is the seam's printer, and then sets Letter straight on the printer as if the user had chosen it. Nothing in it covers choosing a printer, and nothing covers the case where no printer exists.

QPrintDialog would offer a printer list, but it is the job dialog, with page ranges and a Print button. Using it for setup would blur the two commands. Instead I will write a small dialog of our own. It takes the list of printer names, the name in the current setting (empty for the PDF file) and the current page layout. It shows a printer combo, a paper choice and an orientation choice. When the list is empty, a label with a fixed message appears and the combo is disabled. The production side then needs two helpers, PrinterNames and ApplicationPrinterName. Each reads the seam when one is active and otherwise reads QPrinterInfo and the application printer. ApplicationPrinterName returns the printer name only when the output format is native, so a PDF setting reads as no printer.

Order matters when the result is applied on Accept. Choosing a printer gives the setting that printer's own default paper, so the printer has to be applied first and the chosen paper and orientation after it. Otherwise the printer's default would silently replace the user's paper. On Reject nothing is applied, so the earlier printer name, paper and orientation stay.

The seam grows three fields. m_printerNames holds the installed printers and m_strPrinterName holds the chosen one. m_strJobPrinter records which printer a job actually went to. In PrintJob, that is the /pt target when one is given, and otherwise the setting's printer. With that field the test can check where a direct print lands without a real device.

The first test keeps its Letter expectations but now drives the new dialog. It checks that the no-printer label is visible with the exact fixed text, that the combo is disabled and that PrinterName is empty. Then it selects Letter through SelectPaper and asserts that the call succeeds. After printing, the job printer must be empty. A second test installs two printers and sets A4. The dialog must open on the first printer with A4 and no label, and the user picks Back Room, Legal and Landscape. Set-up alone must print nothing. The direct print must raise no message box, go to Back Room in landscape, and give two pages for 70 lines, the first carrying 66. Reopening must show Back Room, Legal and Landscape. Cancelling after selecting the other printer must leave m_strPrinterName at Back Room.

The include of QPageSetupDialog goes away, and the test needs QComboBox and QLabel to reach the dialog's widgets. I also want readable names for the parameterised cases when they fail, so PrintSwitchCase gets a PrintTo that prints its name. The other parameterised suites get the same treatment.